The in-memory type that only holds the set of named collections is called `Database`, and the header for the on-disk store is `lifecycle.h`. Both names mislead: the persistent database is really the engine plus its store, and the store's header doesn't say what it holds. Rename both so each name says what the thing is, with behaviour unchanged.

Today the engine header includes `core/collection/database.h` and `core/storage/lifecycle.h`. `Engine` keeps a `std::shared_ptr<Database>`, takes one in its private constructor, and hands it out through `database()`. Meanwhile the comments talk about a "persistent database" and an "ephemeral one", meaning the whole engine with or without a `PersistentStore`. So the word "database" means two things, and the type named `Database` is only the collection map. I rename the type to `CollectionMap`, its header to `collection_map.h`, and `lifecycle.h` to `persistent_store.h` after the class it declares. I do this as a plain rename, not by leaving an alias behind, so the old name does not linger.

I keep the accessor name `database()` and the member `database_` so callers of the engine are not churned. Only their types change. The same rename has to reach everything that names the type: the engine constructors, `OpenedDatabase`, `PersistentStore::open`, `save`, `compact` and `finish_checkpoint`, `apply_entry` in the log replay code, the storage source that includes the header, and test helpers such as `state_of`. Some other includes may still use the old paths and need a search. Behaviour does not change, so the check is that everything builds against the new headers and the existing engine, storage and replay tests still pass.